Keeping merged data flushes each report copy to disk twice and then flushes the staging folders again, even though each atomic copy already takes care of its own durability. This is redundant disk work. Drop the duplicate flushes and any helper left unused.

Today keepMergedData builds the staging copy with copyFileAtomically for each name. It then calls syncFile on every target whose copy succeeded and, if all went well, calls syncFolder on staging/tmp and on staging, printing "Failed to write file" or "Failed to write folder" on failure. As I understand copyFileAtomically, each copy already syncs its file and its folder, so the per-file syncFile and the staging/tmp sync repeat that work. Staging's own entry for tmp probably gets flushed along with the files written into staging later, so the extra syncFolder(staging) can go too. I still need to confirm that later path, probably in or before swapInKeptData. Once those calls are gone, syncFile has no callers. I'll remove it and fold the shared syncPath helper into syncFolder, which still opens with O_DIRECTORY and returns 1 only if both the sync and the close succeed.

The header comment needs rewording so it describes only folders. I also need to check that no other caller uses syncFile. A test should pin down three things. First, a successful keep still swaps in every copy. Second, a failed copy still sets whole to false and removes staging. Third, syncFolder returns 0 for a path it cannot open as a directory.